The calculator app starts up without any of the services the mobile build relies on. No usage analytics are collected, the ad SDK is never initialized, and users are never asked to rate the app. Launch should bring up analytics with anonymized IPs and uncaught-exception reporting. It should also initialize the ad account and set up a rating prompt. That prompt should appear after about a week and several uses, remind again a week later, and count both launches and returns to the foreground. Without this, store reviews and usage data never arrive.

Right now applicationDidFinishLaunching sets the settings defaults, validates settings, increments the launch count, initializes the calculator, shows the root view controller and checks for the paid version. applicationWillEnterForeground does similar bookkeeping. No analytics service, ad account or rating prompt is created anywhere. The header has no members for them either, so callers have no way to reach them.

I plan to give each service its own private start method: startAnalytics, startAdSdk and startRatingPrompt. The delegate will own each one through a unique_ptr. Analytics has to start first, ahead of setDefaults, so that uncaught-exception tracking already covers the rest of launch. The dispatch interval is 30, and the tracker gets the anonymize-IP field set to "1". The tracking ID, the ad account key and the app store ID come from DeploymentSettings, so nothing is hard-coded. The ad SDK and the rating prompt come last, after checkForPaidVersion. That ordering keeps the root view up before the ad SDK and rating prompt start.

The rating prompt needs a presenter. The presenter lives in its own member, declared before m_ratingPrompt, and it is constructed before the prompt. That order also means it is destroyed after the prompt, because the prompt holds a reference to it. The configuration is 7 days, 8 uses and a 7-day reminder, with significant events disabled through -1 and debug off. The view controller gets a raw pointer through setRatingPrompt so it can report events. That method probably still needs adding on CalculatorViewController. For foreground handling, I guard on m_ratingPrompt being null, because the foreground hook could in principle run before launch finishes. I also add public const getters that return raw pointers, which stay null until launch.

I am deliberately leaving the status bar alone. The desktop draws none, so there is nothing to hide, and a comment should say so because a reader will expect to find that call. Tests should check four things. After launch, all three getters return non-null and the view controller holds the same prompt pointer. Before launch, they return null. Entering the foreground with no prompt does nothing rather than crashing. The tracker receives the anonymize-IP value, and the service receives the configured dispatch interval.